Saving groups fails entirely when the file already holds a group name that cannot be written back, for example one with a tab inside it that another client put there. Every other group edit or new group is then lost. The save should go ahead: the odd name's line should stay exactly as the file has it. A new name that cannot be written should still be refused.

Right now CGroupSection::Save runs Check over every group before it writes anything, and a single name that fails Profile::CheckKeyName makes the whole save return failure 87. A name read from the file that another client wrote can therefore block the user from saving the shared or personal groups at all. I want to tell apart the names the file already holds from names created here. For each group whose trimmed name fails CheckKeyName, I load the file once, lazily, and look it up in the [Groups] section. If it is there, I put the name in a kept set and leave it out of Check. I still send its line to WriteSection, so its position in the order is preserved.

WriteSection and ReplaceSection need a kept parameter. For those keys they skip the checks and copy the file's first line for that key byte for byte, instead of formatting a new one. I chose this over loosening CheckKeyName, because a name that is actually new must still fail. The tests should cover both shared and personal groups. After an edit and an added group, the tab line must be unchanged and the new lines in order. A later tab name added here must be refused, and the file must be left untouched.